The fuzz harness for the ODBC driver holds the driver to more than its stated promise. Beyond keeping the application's memory whole, returning codes ODBC allows and recording an error for every SQL_ERROR, it also requires every length, indicator and row status to agree with the buffers. The driver matches that with its own extra passes over each bound transfer and each status array. Narrow both: the harness should promise only that a block fetch never counts more rows than the block holds. The driver should reject a reply only when its rowset count exceeds what was asked.

Today the harness checks a lot in two places. In `read_pieces` it fills the buffer with 'x' before each SQLGetData piece. It then requires a non-negative indicator, a terminator inside the 64 bytes, an indicator equal to the text length on SQL_SUCCESS, and one no shorter than the text on SQL_SUCCESS_WITH_INFO. In `read_block`, for each fetched row, it checks that the status does not exceed SQL_ROW_SUCCESS_WITH_INFO and that each text cell's length matches its strnlen. The driver mirrors this. `transfer_lengths_consistent` walks every oct and ind array before `join_packets`. `fetch_row_status_array` and `rowset_consistent` scan the status arrays. Any mismatch becomes HY000 "the server sent an invalid reply".

These length and status properties are more than the harness's promise needs. Memory integrity is covered by AddressSanitizer, and return-code and record checks stay in `checked`. The cost is a full pass over every transfer's lengths and every status array on each fetch. It also widens the set of replies the driver turns away. I want the promise and the enforcement to match. The one cross-check I keep is the rowset count, because a count over the block is what a caller would use to walk past its arrays.

I change both sides together rather than only loosening the harness. If the driver kept its checks, the harness would still pass, but the header comment would describe a narrower promise than the driver enforces. `rowset_consistent` shrinks to `rows <= max(asked, 1)` and loses its status arguments. Its callers in `after_fetch`, the `RowsetPipeline`, and `extended_fetch` pass just the two counts. The pipeline's call `rowset_consistent(0, 1, status_array_, ...)` existed only to scan statuses, so it goes. The extended-fetch path still passes 0 rows for a block, as before. The piece-indicator check that sits near `kGetDataPiece` in the driver is a separate check. I only adjust its comment to say the terminator came, and whether that check is still wanted needs its own look.

The new `read_pieces` needs care. It stops on anything other than SQL_SUCCESS_WITH_INFO, so a null or no-total indicator with SQL_SUCCESS now ends the loop instead of continuing. It is still bounded at 64 pieces. The memset served only the strnlen test, so it goes. `read_block` keeps its `fetched > kRows` check right after each successful SQLFetch.

The fuzz corpus should run as before. A focused test should pin down the remaining rule: a non-block fetch whose server-reported row count exceeds the ARD array size (or 1 when it is smaller) fails with HY000 and the "(rowset)" message. A count equal to the array size must still succeed. It would also be worth confirming that the header comment and the remaining comments now describe exactly these checks.